The `digest` and `hplc` commands each carry their own copy of the code that reads `--enzyme`, `--rule`, `--cnbr` and `--missed`, and a third command parses `--missed` inline. The copies have already drifted apart. When `hplc` is given an unknown enzyme, it only says there is no such enzyme. `digest` also lists the enzymes the settings do have. Every command that digests should read these options the same way and give the same messages. Today a fix or a wording change has to be made in several places, and the copies are likely to keep diverging.

In this file, `runDigest` reads its cleavage through two local helpers. `readMissed` returns 0 when `--missed` is absent. It throws a UsageError ("--missed takes a count from 0 to 100, …") when the text is not an integer, is negative, or is above `kMaxMissed` (100). `readEnzyme` counts `--enzyme`, `--rule` and `--cnbr` and requires exactly one of them. A rule comes back with an empty name. `--cnbr` must match "homoserine" or "lactone" against `kCnbrHomoserineCleavage` and `kCnbrLactoneCleavage`. An enzyme is looked up in `EnzymeList::fromSettings(globalSettings())`. A missing slot, or one with an empty specificity, gives an InputError that names every non-empty slot up to `kEnzymeSlots`. The result is a local `Enzyme` struct holding name, specificity and a `CnbrProduct`.

The hplc command has a near-identical `Enzyme` struct, its own `readEnzyme` (its comment even says it reads them "as `korva digest` reads them") and its own `readMissed` with its own `kMaxMissed`. Its InputError leaves out the list of known names, so the copies have drifted. A third command's `digestOption` repeats the `--missed` check inline and stores the result into `request.partials` as an `int16_t`. The problem is plain duplication, and the differing messages are its first visible cost.

I'll move both readers into one small shared unit that every digesting command includes. It will hold a `readEnzymeOption` returning an `EnzymeChoice`, a `readMissedOption`, and a single `kMaxMissedCleavages` constant. I'm choosing not to fold them into `cli.h`. That header is probably meant for the generic invocation machinery, and these readers need the enzyme list and settings, which `cli.h` shouldn't have to pull in. The digest version of the enzyme reader is the one to keep, because its error is the more helpful. As a result, hplc users start seeing the list of enzyme names too. `EnzymeChoice` keeps the field names `name`, `specificity` and `cnbr`. That way the later code in `runDigest` and `runHplc` that reads `enzyme.name` and the other fields needs no edits; only the declared type changes. The header comment should document the contract: exactly one option (UsageError otherwise), InputError for an unknown enzyme or one without a specificity, and `--missed` taking 0 to 100 and defaulting to 0.

The third command's `digestOption` does its own `--enzyme` lookup into a `DigestRequest`, and it is not a one-of-three choice. So I'll only replace its `--missed` block, with a call cast to `int16_t`. That cast is fine because the value is capped at 100. Its own enzyme handling stays as it is.

In this file the local `kMaxMissed`, `readMissed`, `Enzyme` and `readEnzyme` go away, and the new include comes in. `readMassRange` still uses `cp1252ToUtf8` and the number parsing, so the existing includes stay. In the hplc file I still need to check whether anything else there used `parseInteger`, `EnzymeList` or the settings before I trim includes. I'll leave them in rather than guess.

Tests should pin down the following. Each command refuses zero of the three enzyme options, and refuses two of them, with the same UsageError text. `--cnbr` accepts homoserine and lactone and rejects anything else. An unknown `--enzyme` in both digest and hplc gives the InputError with the parenthesised list of names. `--missed` accepts 0 and 100, rejects 101, -1 and non-numeric text, and gives 0 when absent. For the third command, a `--missed` value still reaches the request's partials.